When text is dropped onto the grid, the drop target remembers where the text landed, but not whether that paste appended rows or had rows inserted for it. That leaves the landing record incomplete for any later handling of the drop. The landing state should record whether new rows were created for the paste, and every new drop should start from a clean state.

Right now Drop resets FLanding and clears FCutShort and FColumnStays before handing off to TASGDropTarget::Drop. In DropText, when the text is pasted and rows are appended, or inserted because s.OleInsertRows is set, nothing records that. I am adding a member, FNewRows, set from append || s.OleInsertRows just before g.PasteText runs. The grid can also get an extra row without either flag being set: when ARow is at or past g.RowCount(), the row under a lone fixed row is created. That case leaves FNewRows false, so the flag only means "the paste appended or inserted rows". Whatever reads FLanding and FNewRows afterwards still needs a look to confirm that meaning is the one it wants.

Because the landing state now has two parts, resetting only FLanding in Drop would let a stale FNewRows from an earlier drop carry over. So I am putting the reset into one method, ForgetLanding, that clears both, and calling it from Drop. Any other place that resets FLanding directly should probably call ForgetLanding as well. A test should cover two drops in a row: the first appends rows, the second is a plain paste into existing cells, and FNewRows must be false after the second.